GENERATESET reads a set value as a date or a time in four places: SQL dates, SQL times, and non-SQL dates and times compared through the column's picture. Each place repeats the same steps. It reads the value with a picture, falls back to ISO text, checks validity and sets the "is not a date." or "is not a time." error. These copies can drift apart, so a fix in one mode can miss the others. I want each kind of value read in one place, with the output, the error text and the choice of picture per branch left as they are today.

Inside the per-token loop of GENERATESET, once the token `t` is trimmed and known to be non-empty, each branch parses it. The SQL date branch, dataType 4, reads with `readPicture(*m_setColumn)` and writes with `out`. The SQL time branch, dataType 5, reads with `clip(m_setColumn->COLPICTURE)` and writes with "@t04". The non-SQL branch needs `m_setColumn` and takes `readPicture` as its own picture. If that picture is a date or time picture, it reads with it and writes back with the same one. Every one of these copies calls picture::readDate or readTime, falls back to `fromString(t, Qt::ISODate)`, checks that the result is present and valid, and otherwise sets `m_error` and returns an empty string.

I will define two small lambdas inside the loop, one for dates and one for times. Each takes only the picture to read with and returns an optional. On failure it sets `m_error` itself and returns nullopt, and each caller then returns `{}` as before. A lambda fits better than a new member or free function. The steps need the current `t` and write `m_error`, and they are used only here. Capturing by reference keeps each call site to a single line. Pulling out the whole read-then-write step would not work, because the output picture differs between branches.

The main thing to keep is that the reading picture stays a parameter. The SQL time branch uses `clip(COLPICTURE)` and not `readPicture`. Folding that into the lambda would quietly change which picture times are read with in SQL mode, so each branch keeps passing its own. Passing an empty string when `m_setColumn` is null must also stay, so that reading falls back to ISO text. The error strings must stay word for word. The non-SQL branch still checks `picture::isDate` and `isTime` before it calls anything, so a token in a column without such a picture passes through unparsed as before.

Tests should fix the current behaviour in each mode. A valid picture-formatted date and time should produce the same output text. An ISO value should be accepted through the fallback. An invalid token should set the exact "is not a date." or "is not a time." message in both SQL and non-SQL modes. One case should check that an SQL time is still read with the clipped COLPICTURE.